Listing the blocks in a large file first maps and faults in the whole file, and loading a file to decode one block does the same. Memory use and start-up time then grow with file size. Both should touch only the bytes they actually need.

FileBytes::load maps the file with MAP_POPULATE, which makes the kernel read every page before load returns. It then advises MADV_SEQUENTIAL over the whole mapping. That pairing fits one caller, the listing path, which runs find_blocks over the entire file. The listing now reads through the descriptor in pieces with list_blocks, so run_listing no longer uses FileBytes. The remaining users probably decode a block at a given offset and touch only a small part of the mapping. For them, populating the whole file wastes time and resident memory. Sequential advice is also misleading for that access pattern.

I considered switching to MADV_RANDOM, or WILLNEED over the block's range. But load does not know the offset, so I simply map MAP_PRIVATE and let pages fault in on demand. The size guard stays as it is, so empty or oversized files still skip mmap. I still need to check whether any other caller scans the whole mapping. The new test should pin down that list_blocks finds exactly what find_blocks finds across 64 KiB piece boundaries, in both storages, and returns OpenFailed for a missing file.